SEG-2 descriptor keywords are decoded by splitting the block at the string terminator. Files from revision 0 writers that give a terminator size of 0 therefore decode badly or not at all, and so do calls that pass no separator. On top of that, RECEIVER and SOURCE values that contain an underscore (for example "SLEDGE_HAMMER") are ignored. The decoder should read the strings the way SEG-2 lays them out, so that files with and without terminators give the same fields. Values should be allowed to hold underscores. This lets real-world files from older writers be read.

Today DECODESEG2FILEDESCRIPTOR (and the trace variant) splits the block at every occurrence of the separator. Each piece that names a keyword as a whole word sets that field. Binary parts of the block, meaning the fixed part and the 2-byte string lengths, end up in their own pieces or in front of a keyword. When the separator is null or separatorLength is 0, nothing is decoded, which is exactly the revision 0 case. With no terminator, a value would also run into the next string's length byte. RECEIVER and SOURCE are marked BareText, so they only match in a piece without underscores. That was a guard against matching inside RECEIVER_GEOMETRY-like text, but it also throws away legitimate values such as HORIZONTAL_INLINE.

SEG-2 already gives each string a 2-byte length in the file's byte order, and the block identifier (4422, or 3A55 for a file descriptor) reveals that order. I will walk that chain up to a length of 0. A file descriptor's trace pointers are skipped so no string is read from them. A string's text ends at the separator or at a NUL. The chain is more reliable than terminators, so splitting at the separator stays only as a fallback for blocks without a recognisable identifier or whose first string doesn't fit. I am replacing BareText with OpeningText: RECEIVER and SOURCE count only when they open the string. That way "NOTE SOURCE MOVED" still doesn't set Source. Return is -1 for a null record, or when the strings can't be read although a keyword is present (broken chain, no separator).

Tests need to show several things. First, both byte orders, both descriptor kinds, and terminators of none, NUL and CR LF decode identically. Second, no value carries a length byte. Third, a null or empty separator still decodes. Fourth, underscore values are kept. The test helper has to grow a layout option for all of this.